The shared test support for the program tests has grown a layer of one-line getters around hidden state: a message-box count, a last-box getter, a dialog-shown counter and four last-dialog getters, plus a separate message pump and a window-search helper struct. Every new check needs another getter, and reading a test means chasing what each one returns. I want tests to read the captured message boxes and the record of the last file dialog directly, with the support file shorter and plainer, and every existing test keeping its exact meaning.

Today the support file keeps captured message boxes in a file-static vector, Boxes, and exposes them only through CapturedBoxCount, LastCapturedBox and BoxTexts. File dialogs share one static struct, D, which mixes two things: what the test wants answered (Kind, Folder, SavePath, Names) and what the program passed to the last dialog (Shown, Filter, DefaultExtension, Flags, Owner). Five getters read the recorded half. The mixing is why the getters exist at all: with no clean struct to hand out, every field needed its own function.

So I split D. The recorded half becomes a DialogRecord declared in the header and defined here as LastDialog, which tests read as LastDialog.Shown, LastDialog.Filter and so on. The answer half stays file-static as Answer, because tests should set it only through AnswerOpen, AnswerSave and AnswerCancel. Those three now assign the whole struct at once, so no field left over from an earlier answer survives; AnswerCancel becomes Answer = {}, which gives Kind the Cancel value because Cancel is the enum's first value. The DialogAnswers constructor resets both LastDialog and Answer, so Shown still counts from zero per object. Boxes becomes a non-static Captured declared extern in the header, and the count and last-box getters go; callers use Captured.size() and Captured.back(). BoxTexts stays since it builds a Paths. I considered keeping getters returning const references, but that keeps the indirection I want gone; plain globals suit a test helper.

IniValue splits the ini with an istringstream and getline loop, trimming a trailing carriage return. A single find of a newline, the key and "=" does the same job more directly, ending the value at the first CR or LF, or at the end of the text when neither follows, since the length passed to substr then simply runs past the end. One edge: a key on the very first line is no longer found, because nothing precedes it. The settings file starts with "[Setting]", so no key sits there. With getline gone, sstream is no longer needed.

PumpMessages is called only from PumpUntil in this file, so I inline its peek, translate and dispatch loop and drop the declaration; whether any test calls PumpMessages directly still needs a look before removing it from the header. WaitForProcessWindow uses EnumWindows with a WindowSearch struct and a callback that fetches each top-level window's class into a 64-character buffer until one matches. FindWindowExW with a null parent walks top-level windows of the given class directly, so the lambda only checks process id and visibility and keeps the first visible match, as before. It also removes the fixed buffer limit on class names.

Other files have to follow: the header declares Captured, DialogRecord and LastDialog and drops the removed functions, and the intake and playlist tests switch to Captured.back() and LastDialog fields. The startup test probably stops looping over IniValue for the defaults and compares the tail of the file from "Repeat=" exactly, which also pins order.

The existing tests are the check: the dialog owner, filter with NULs shown as '|', default extension and flags; Shown staying 0 when Ctrl+S on an empty list does nothing and reaching 3 across open, open and cancel; the last box's caption and icon; and window lookup for the real exe still finding the visible window of the launched process.